Every parameterised test suite in the unit tests names its cases with the same inline lambda, which copies the row's name field into a string. The lambda appears in more than a dozen places across the service, proxy, soapclient, parser and module tests, so a change to how rows are named would have to be made in each copy. We want one shared way for table-driven suites to take their case names from the row, used everywhere, so every suite names its cases the same way and new suites get it for free.

Today each INSTANTIATE_TEST_SUITE_P that walks a row table passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. In this file that happens four times: for CreationFailure, Initialisation, EndpointReadBack and ConnectorTimeout. The other test files follow the same pattern. The rows are plain structs whose first field is a `const char* name` holding an identifier such as "DownloadIgnoresHugeSeconds", and gtest turns that into the case name.

I'll put a small functor in the shared test support headers, `zv::test::RowName`, in its own header `tests/support/row_names.h`. Its templated call operator reads `info.param.name` and returns it as a std::string. A generic lambda can't be declared once in a header and reused as neatly as a named type can, and a functor lets each call site just write `zv::test::RowName()`. Some files live in `zvsoap` or `zvsoap::parse::test`, so callers outside `zv::test` must use the fully qualified name. The template has to accept any row struct that has a `name` member, including `.name`-designated rows and rows that hold lambdas.

Every file that loses the lambda needs the new include. Where the call now fits on one line, the INSTANTIATE line folds. The generated case names must stay exactly as before, so the thing to check is that each suite's case names, and therefore any gtest filters, come out unchanged. A duplicate or invalid name would still be rejected by gtest as it is now.